When the app quits while a photo's write is being put in place and that photo's disk has stopped answering, the quit should report the write as cut off and keep what was left for the user. Placement now runs on a thread of its own, beside the worker, so the photo's stalled disk call may not be the worker's own. The quit must still recognise it, or the user is never told.

Today `cut_off_by_quit` asks `unanswered_disk_call(held_after_ms())` for the single photo whose disk call has held the worker, and compares it with `photo`. That worked while the worker put the file in place itself. Placement is moving to a placer thread, though, so the worker can carry on with other photos while one waits on its disk. The worker's unanswered call may then be on another photo, or there may be none, while the call holding `photo`'s placement goes unseen. The result is that the quit returns empty and says nothing.

I want a per-photo question. I'm adding a free `disk_call_unanswered(photo, ms)` that locks `exiftool_worker_mutex()` the same way the other free helpers do. It returns false when there is no worker instance, and otherwise asks the worker, whose method covers both its own calls and its placement's. Matching on the photo rather than on "the" held call also handles several placements stalled at once. The comments should now say the bridge and its placement, not the worker, put the file in place. A test could hold a single file with the filesystem's `hold_file_from` while other photos keep being answered, quit, and expect the cut-off message for that photo.